An open entry can only be asked about places on its timeline as a bare fraction of its span. The player now tracks position as media time. Callers need to get the telemetry and the file under a given media time. They also need to know where each file starts and ends in real time, instead of converting fractions by hand everywhere.

Today TOpenEntry::ValueAt takes a double it calls a position, but that value is really a fraction of the entry's span. It finds the file via Timeline.FileIndexAt and the clock via Timeline.ClockAt. The player is moving to TMediaTime positions, with the seek bar still speaking fractions. So I keep the fraction overloads and rename their parameter to fraction. I add TMediaTime overloads, and the one for ValueAt finds the clock through FractionAt(position). Length comes from TotalDays via DaysToMediaTime. Doing this keeps the timeline data itself in fractions, which is how the library stores each file's RelStart and RelEnd.

FileStart and FileEnd scale those stored fractions by Length. FileIndexAt by time walks the files and returns the first whose end lies past the position. Past the end, it returns the last file, n - 1. I should check the empty-files case: that would give -1, and Timeline.Model then has to tolerate it. Tests should pin a boundary: a position exactly at a file's end belongs to the next file. They should also check that both ValueAt overloads agree for matching inputs.